The widget tests and the gallery screen pass blend modes as bare integers: 1 for ordinary alpha blending and 2 for additive. Expectations such as EXPECT_EQ(2, ...) and constructor arguments like `, 1, &batch` say nothing about the meaning to someone reading them. They also silently depend on the numbering staying fixed. I want every blend mode in these tests and in the gallery to be written with the engine's named blend modes. The checks and the constructed widgets should state what they mean, so a reader sees at once whether a panel, mark or highlight is alpha-blended or additive.

In the text button test, the `Make` helper defaults `blendMode` to the literal 1. The slice cases in PanelIsSixSlicesWithEndsOfTheCapWidth carry 1, 2 and 1. AGroupSizeIsUsedAsGiven passes 1 straight into the `UITextButton` constructor. The label test checks `RenderState::GetBlendMode()` against 2, and the held-highlight test hands `ExpectSlices` a final argument of 2 for the pulsing panel. The check button test, the name drum test and the gallery screen follow the same pattern: 1 for plates, faces and the drum background, and 2 for the mark, the highlight and the active render state.

Nothing is broken at runtime, but the numbers are opaque. "2" in a test about the highlight only means additive if you already know the table. If the enumeration ever gets reordered, these tests keep compiling while checking the wrong thing. The engine has a blend mode header under engine/graphics. I'll include it in each file and bring `Vexel::Graphics::BlendMode` in with a using-declaration. Then I can write `BlendMode::Alpha` and `BlendMode::Additive` where the literals 1 and 2 stood.

I'm keeping the parameter types as `int`: `Make`'s `blendMode`, the `Case::blendMode` field, and whatever `ExpectSlices` and the widget constructors take. `BlendMode::Alpha` has to convert to `int` implicitly for that to compile. That works if BlendMode is an unscoped enum, or a namespace or struct of int constants. I should confirm which one the header defines. If it turns out to be an `enum class`, every site would need a cast, and that would defeat the readability point.

Changing signatures to take the enum type is tempting, but it would ripple through the widget classes and the recording batches, whose `blendMode` fields are compared here. That's a bigger change than this cleanup needs. For the same reason, the `EXPECT_EQ` comparisons against `sprites[i].blendMode`, `mark.blendMode` and `back.blendMode` stay as they are. They compare an enumerator with an int field, which gtest handles if the implicit conversion holds.

The mapping matters and has to be exact. Every 1 becomes Alpha and every 2 becomes Additive, with no other values involved. The second slice case, with 0.5 and scale 2.0, keeps its additive mode. The gallery's title bar, its texture buttons and its text buttons all used 1, so all become Alpha, including the panel-less "Off" button. I also need to be careful not to touch the neighbouring integer 18 in the gallery's `UITextButton` calls. That argument is the cap width, not a blend mode. In the gallery, the Log include moves below Delegate so the includes stay sorted.

These are refactors, so the tests themselves are the pin. Each assertion should still pass with identical values. The useful outcome is that the highlight and mark visibly assert Additive, while panels, faces and the drum background assert Alpha. I'll build and run the widget and front-end suites to confirm that nothing changed meaning. I'll also grep for remaining bare blend-mode literals in widget constructor calls in the other tests, which probably need the same treatment.